Several sources no longer match the project's formatting style: some lines run past the column limit, and some short functions and calls are wrapped differently from how the formatter lays them out. This includes the data-folder test for folder names with any characters. Bring these files into line with the formatter so that future changes are not buried in whitespace noise. Nothing should behave differently.

In the test `AnyCharactersInFolderNamesReachTheFileSystem`, the `names` array packs several byte-escaped literals onto two long lines, and the `EXPECT_EQ` on `moved.app->data_folder` runs past the column limit. The other files have the same kind of problem. In one, `qs` is a three-line body that the formatter would put on one line. In the other, the call to `prepare_opened_rows` passes an inline lambda in a layout the formatter does not produce. I will lay these out the way the formatter does. Every token and literal stays exactly as it is, so the program behaves the same and the test checks the same things.

The one place that needs care is the adjacent string literals in `names`. A hex escape keeps reading hex digits, so `"\xc2\x8d" "000041"` must stay two literals. Joined, the `8d` would run into the following digits and give a different value. The same goes for the piece that follows `"\xc5\x81\xc3\xb3"`. Breaking the pieces onto separate lines keeps them as separate tokens, and that is the layout the formatter picks. No new test is needed. The existing test should still pass, with the same five names and the same expected paths. I will also run the formatter in check mode over all the touched files to confirm they are now clean.